Posting to a restaurant order is slower than it should be and can read inconsistent data. Each new item, each total calculation and each new order re-reads the restaurant parameters and the cash register's movement date with a separate query and commit. An order and its table are also read across several commits. The parameters should be read once when the order loads, and the whole read should happen in one consistent snapshot.

Right now the helper parametroRestaurante runs a "select first 1 <column> from PAR_RESTAURANTE" every time it is called. novoPedido calls it for the service charge, calcularPedido for the couvert value and novoItem for PARR_SELECIONAR_GARCON. novoItem also calls dataMovimento() for every item. In a posting with many items this becomes many small queries, and each one probably commits on its own. Worse, they can see different states of the database. I want CarregarResVenda to read all three parameter columns in one query and keep them in a Parametros member with defaults: zero currency and selecionarGarcon false when no row exists. It should also capture the movement date once. Both reads and the four record sets should open inside one Transaction, which is committed at the end.

I keep the cached values on the data module rather than passing them around, so the callers can stay as they are. abrirMesa also gets a Transaction so that the table check and the order read are one unit. This relies on Transaction nesting sensibly inside the caller's outer Transaction in lancar, which still needs a look. The old null handling of the service value becomes the default zero, so the behaviour without a parameter row is unchanged. A test should check the defaults with an empty PAR_RESTAURANTE. It should also check that items get the cached date and the garçon rule.